When `mirdal-cli install` cannot open a terminal's port, it prints only the French result title and text. The technician gets no hint whether the device is missing, not permitted for this user, or held by another program, and only that last case goes away by waiting. A port given as a device path is also handled by pretending it is a maker's port in a one-entry port list rather than simply opening that device. I want device paths opened as given and the English reason for an open failure printed after the result. Session transcripts must keep naming ports as they do today.

Today `makeTerminal` turns a device path into a fake `PortInfo`. Its port name is the path without `/dev/`, its description is "Serial device", its manufacturer is the maker's name and its system location is the path. It installs a `StaticPortProvider` holding only that entry and hands the engine the label `portLabel` makes from it, so the engine finds the device again by label lookup. A plain label is passed through untouched. For transcripts, a `TracingLink` and a `TranscriptPort` are plugged in as raw, unowned overrides. After the `Model` exists, both are pointed at `model->serialPort()` through `setTarget`.

The engine now knows two ways to open a port, by label or by device, and records why an open failed as `openFailureCause()`. That cause comes from the serial port's own view of the refusal, which a round trip through a made-up label and a substituted port list would only get in the way of. So each terminal carries a choice, `PortChoice::device(port)` when `isDevicePath` holds and `PortChoice::label(port)` otherwise. `install` and `releasePort` take that choice. The fake port info, the static provider, and both the maker-name and port-provider dependencies go away. `printResult` adds a `cause:` line after the title and text, but only when the cause is non-empty, so a run whose port opened prints exactly what it printed before.

The transcript plumbing also has to move. The engine no longer takes separate link and port-control overrides. It takes a factory that wraps its own serial port in a `TerminalPort`. I could keep two objects and point them at the serial port afterwards, but the factory receives the serial port directly, so a single decorator is simpler. It forwards `open`, `close` and `lastOpenFailure` to the wrapped port, logs the opening and closing, and sends `write`, `read`, `readFull` and `clearInput` through a `TracingLink` built over the same port. No `setTarget` step is needed and nothing can run against a null target. The factory captures the `TranscriptWriter` by reference. `TerminalRun` declares `transcript` before `model`, so the model and its port are destroyed before the writer they refer to.

Transcripts must not change their wording. The port used to be logged by the label the engine opened. For a device path that was `portLabel` of the fake info, which, going by its port name and description, reads like "Serial device - (pts/3)". Now `portOpened` is given a name derived from the choice: label choices keep their text, and device choices rebuild "Serial device - (name)" with a leading `/dev/` stripped. I still need to confirm that `portLabel` really formatted the fake info that way. If it also showed the manufacturer, existing transcripts would differ, and I would match that instead.

Edge cases. A device path outside `/dev/` keeps its full text inside the parentheses, as before. A release after a failed install reuses the same choice, so it aims at the device and not at some enumerated port. Earlier, the static provider also hid the platform's real ports from this engine. That no longer happens, so I should check that nothing in the CLI run relied on the engine seeing only that one port. The fuzz harness and tests that used `linkOverride` need the new factory, and a non-owning `shared_ptr` covers those that keep the terminal on the stack.

Tests should check several things. A trace for `/dev/pts/3` should still log the open as "Serial device - (pts/3)" and record every exchange. An install on a nonexistent device path should print the French result followed by a `cause:` line naming the device. A successful run should print no cause line. Release frames should still go to the device after both success and failure. Running several terminals in parallel should keep each transcript separate.